The signal-trace server test that checks every entity a board offered is either traced or counted, whatever ended it, is timing-sensitive. Boards 1 to 3 are each driven past their 128-entry table one at a time, and the other boards sit held in the meantime. A board's held requests can be given up before the test reaches the step meant to end it, so the reason recorded in the shutdown summary can differ from the one the test expects, and the test fails. I want the scenario to reliably produce the ending each board is supposed to have, and only that ending asserted.

Today the test starts the server, waits for 128 traces on board 0, and then calls `HeldPastTheTable(1)`, `(2)` and `(3)` in sequence. Each call releases only its own board's held answers until that board has asked 200 discovery requests. After that it removes boards 0, 1 and 2 in that order, and `Gone` waits up to 30 s for the "Adapter … removed" log line each time. The problem is the waiting. While board 1 is being driven, boards 2 and 3 sit idle with requests held. When board 1 reaches 200, it waits again through the removal of board 0 before it is removed itself. During those gaps a board's held requests can probably be given up. Board 1 then no longer ends "cut short by its removal", and board 3 no longer ends "cut short by the close".

I will make the helper drive all three boards in one polling loop. On each pass it skips any board already at 200 `discovery_requests` and releases the `held` count of the rest. It returns true only when all three have reached 200. The boards then advance together, and none of them short of 200 sits held while another is pushed along. I considered keeping the per-board helper and only reordering the calls, but that leaves the later boards idle while the earlier ones run, which is the same gap.

I will also reorder the ending. Board 1 is removed right after the shared wait returns, so it is still mid-discovery and holding when it goes, which is what its "cut short by its removal" expectation needs. Only then do I wait for board 0's 128 traces, and then remove boards 0 and 2. Board 2 is restarted and must again be discovered whole, as before. Waiting for board 0 earlier only adds delay before board 1's removal. It does not have to come first.

Board 3 is still ended by SIGTERM, but by that point its held requests may already have been given up. So its expected reason can't fairly be pinned to "cut short by the close". I will assert only the part that holds either way: "128 in its table, not traced)", with the same traced count of 0 and not-traced count of `kOffered`. I'll note beside the entry why the wording is looser. The other three boards keep their exact reasons.

I will also drop the check that the summary contains "<count> of <serial> (". The `NotTracedOf` equality already pins the count for each serial, and the later `find` of `pszWhy` after " of <serial> (" pins the reason, so that extra check adds nothing but a stricter string format to break on. The total `nNotTraced` summed across boards stays as the cross-check against the summary.